When a resolver doesn't answer within the deadline, the "did not settle" diagnostic just says "query failed", which hides that it was a timeout. Lagging resolvers that timed out should be reported as "timed out" so users can tell a slow upstream from a real error.

Today the settle warning lists lagging resolvers with a generic reason. For Quad9 it prints "query failed" even when the query never came back before the 4s window closed. The outcome is recorded per resolver as a ResolverResult with values, a failed flag and a timestamp, and the message seems to derive its text from that failure state. So a timeout and an outright error look the same. I want the message to read "still lagging: Quad9: timed out" in that case. I'll trace where the reason string is produced and give timeouts their own wording, while other failures keep their current text.

To carry that distinction, ResolverResult probably needs to hold more than it does now, perhaps a reason or error kind. Then the test that compares the whole struct against ResolverResult{values, false, m_f->clock.now()} will be too brittle. It should instead check values and that failed is false. The stderr test should require the "timed out" wording and still confirm that Google does not show up as lagging.